Quorvel's playback window treats every entry in list.dat as a device it can search. When the list holds a camera of the standard transport (its host written as a URL), Quorvel still tries to create network instances for it and search it, though we have no way to search its recordings yet. Such a camera should still appear in the device list. When it is selected, the title line should say that its recordings cannot be searched. Searching it should do nothing and leave the results empty. Other devices must keep working as before.

Today PlaybackDevices::load makes one PlaybackDevice per list.dat record. Whenever vs::buildConnectParams succeeds, it calls netCreate twice on the same parameters, once for the search handle and once for the download handle. CQuorvelDlg::searchDevice bails out only when there is no device at the current index. So a URL-hosted camera may get two instances built from a host string the network library does not understand, and a search runs against it. In selectDevice the title line is never updated per device, so nothing tells the user why nothing comes back.

I'll decide once, at load time, whether a record's recordings are searchable, using onvif::isUrlHost on the host field. I'll keep that as a flag on PlaybackDevice, defaulting to true. An unsearchable device stays in the list, so selection indices still match file order, but it gets no instances. I prefer this to dropping the record, which would hide the camera and shift indices. I also prefer it to a check inside searchDevice alone, because then instances would still be created. searchDevice returns early for such a device. It clears the results table first, so rows from a previously selected device don't linger under the new title. selectDevice sets the title line to IDS_STRING107, with " - " and IDS_RECORDS_NOT_SEARCHABLE appended when the flag is false.

The test saves a URL-hosted camera followed by an ordinary 127.0.0.1 device. It checks that netCreate is called exactly twice, for the second device only. It checks the first device's name and the warning title, and that searching it causes no recordSearch and leaves zero rows. Switching combo box "1015" to the second device should restore the plain title and produce one recordSearch.